Emoji image fetching currently runs its blocking downloads on the SDK's shared global queue. When an image host is slow, each fetch holds a worker for up to the request timeout, which starves the rest of the SDK's background work. Image fetches should stop competing with other SDK work. They should also stop early once the manager that wanted the images is gone.

Right now `QLEmojiLookup::fetchImages` hands one closure to `GlobalQueue::shared().async`. That closure walks every candidate and calls `QLBlockingImageFetch::fetch` synchronously, so a worker stays blocked for the length of each request, up to its timeout. The global queue serves the whole SDK. A slow or unresponsive image host can therefore occupy its workers and delay unrelated work. I could shorten the timeout, but that only shrinks the window and doesn't separate the two kinds of work. Instead I'll run fetches on their own small `WorkerPool` of two threads, inside a function-local static. The pool is created with `new` and intentionally never destroyed, matching the global queue, because a fetch in flight may outlive `main()` and tearing the pool down at static destruction could deadlock or touch freed state.

I'll also check `self->managerAlive()` before each candidate and break out of the loop if the manager is gone, since nobody would receive the images. That check only runs between fetches, so a request already in flight still runs to completion. I still need to confirm that `WorkerPool` offers `post` and a thread-count constructor, and that `managerAlive` exists or gets added. A test should show that a stalled fetch doesn't block `GlobalQueue` tasks, and that no further fetches start once the manager is destroyed.